When the frame reader cuts a frame off in the middle of a run, or drops bytes while an answer is still arriving, it can later hand on a "frame" that begins part-way into a sent frame. The CRC-8 may still pass on such a frame. Whole frames must only ever begin where a frame can begin: after silence, or a whole number of frames after that.

Today the PortIo interface offers only a fresh bounded read. That read waits for a first byte and counts the 30 ms silence from the last byte it got. When a read stops inside a frame (lastReadCutOff), a follow-up read cannot tell a true gap from bytes that kept arriving. It may also wait for a new first byte, so the reader can lose its place in the run. lastReadCutOff also says nothing when a dropUntilQuiet ran out of bound before the line fell quiet. So I am adding a virtual readOn to PortIo. It continues the cut run: up to count more bytes, ended by the count or by silence measured from the previous read's last byte, and it never waits for a first byte. I am also widening the lastReadCutOff comment to cover a drop that never reached quiet.

The default implementation is plain read(buffer, count, 30), because a line that keeps no timestamps can only count silence from now. SerialPort overrides it. The POSIX backend keeps lastByte between reads, and the Windows backend falls back to a plain read bounded by kInterByteTimeoutMs, counting the silence from now. FrameLine needs to track whether it is in step and mark reads Unframed until a read ends in silence. Tests with a timed fake line should check that every frame handed on starts at a silence boundary or a whole number of frames after one.